When the category titles in the blog's tab strip don't all fit, a mouse wheel over them does nothing, so a desktop user without a trackpad can't reach the later categories. Turning the wheel over the titles should scroll them: towards the user shows later titles, away shows earlier ones, and a horizontal tilt moves them in the direction it points. This should work at phone size and on wide windows.

The title bar widget inside the strip lays the titles out in m_titleScroll, whose horizontal scroll bar holds the offset. The widget handles taps but not wheel events. A vertical wheel never turns into horizontal movement there, so the overflowing titles stay out of reach. I'll override wheelEvent on that widget and drive the scroll bar directly. I prefer this to relying on the scroll area's own wheel handling, because that only reacts to a vertical wheel on a vertical bar. I use whichever axis of angleDelta is larger. A wheel turned towards the user gives a negative y, and negating it moves the titles forward, the way later rows come into view in a list. For a tilt, the sign depends on direction: in right-to-left layouts the x delta is used as is, otherwise it is negated.

Each 120 eighths of a degree becomes a new kWheelNotchStep of 60 pixels. If the bar can't move (maximum not above minimum) or the delta is zero, I ignore the event so it reaches the parent; otherwise I accept it. A test should open the blog at 375×667 and 1280×800, wheel in notches of -120 until the last title is fully visible, then tap it and expect the reviews category. Wheeling back with +120 should bring the first title into view, and tapping it should give category -1.